Deleting a relation together with the references to it does not leave the database consistent. The tie between the two persons that names that relation survives, so a tie ends up pointing at a relation that no longer exists, or at whatever later takes its id. Deleting a relation should work the way UNLINK does: its tie goes, whether or not the relation held an event, and any other tie between the same two persons stays. Separately, the removal record should only collect entries while something actually reads it, instead of growing with every removal.

Today `undoReference` always appends the holder, and the target if it has one, to `removals_.untied`. `removeMirror` looks up the reverse list under `keyOf(reference)`, searches it with `indexOf` for an entry equal to `mirrorOf(holder, reference)`, erases it, and drops the list once it is empty. All of this works from a reference the caller already has in hand. Nothing can start from a relation id and find the tie that names it.

That gap is the cause. When a relation is deleted with its references, the references to the relation object go, but the tie carrying its relid lives on in the two persons' lists and leaves a dangling relid behind. The check has to work by relid. I can't reuse `indexOf`, because reference equality ignores the connection kind and the relation. Equality would match any link between the same two persons, including a second tie that has to stay. So I generalise the search into a predicate form, `indexWhere`, and make `indexOf` a thin wrapper over it. A predicate `isTieOf(relid)` matches non-aggregation references with that relid. Mirror removal becomes `eraseMirror`, which takes a predicate too, and `removeMirror` becomes a caller of it. For the tie's mirror, the predicate also requires `holderOf(mirror) == holder`, so that only the mirror of this holder's tie goes.

`undoTieOf(relid)` picks the holder with `leastHolder` and the predicate, which gives a deterministic order. It then finds the tie in that holder's list, copies it, erases it, drops the list if empty, erases the mirror and marks the database modified. Only after both lists are settled does it call `undoReference(holder, tie)`. The order matters. Undoing the tie takes the relation out, and with it the relation's own list, which may move the other lists in the table, so the `list` pointer must not be used after that call. For the same reason `undoTiesOf` loops over `undoTieOf` and looks everything up again from scratch on each pass, rather than iterating over a list that may be reshaped under it. It returns whether anything was undone.

The removal record is the other half. I gate the pushes in `undoReference` on `keepsRemovals_`. The record then fills only while a reader is registered and stays empty otherwise, however many removals happen. The flag's lifecycle and `clear()` emptying the record still need wiring elsewhere. The existing tie test can then register a reader instead of calling `clearRemovalRecord` up front.

Other parts have to follow. `deleteObject` with `removeReferences` probably needs to call `undoTiesOf` for a relation, so that it goes through its tie's undoing, and the header comment should say so. The consistency check should report a tie whose relation is gone, and a relation that ties itself. The application listener should skip ADD/LINK notifications whose parent or object an earlier edit in the same batch has already removed. Without that, a batch that deletes a relation and then hooks something to it would recreate a dangling reference.

The tests should pin down several cases. Deleting a relation, both holding a wedding and holding nothing, removes the relation and its tie. The second tie between the same two persons survives in both the forward and reverse maps. The wedding loses its parent. The consistency check reports nothing. The removal record lists exactly that relation as removed, with both persons untied and the wedding untied only when it was held. Another test should show that the record stays empty while no reader is registered, holds entries while one is, and empties when the last reader leaves or the database is cleared.